The Zip64 open checks are not covered for a central directory whose start lies inside the archive but whose header runs past the end of the file. Opening such an archive should fail cleanly with a clear error. Tests should pin down both the wrong-marker and the right-marker case.

The Zip64 table in ArchiveOpen.ChecksZip64Records already covers a directory offset that cannot be sought to and one far beyond the file, which gives "failed to fill whole buffer". Neither covers the boundary case, where the offset points a few bytes before the end so only part of a central directory header is present. I want two cases there. In the first, I build a single-entry zip64 archive and set directory_offset to the built size minus 10. The bytes at that spot are not a directory signature, so the expected error is "Invalid Central Directory header".

The second case has to get past the signature check so the short read itself is exercised. I do this by putting "PK\x01\x02" plus "cut" in the comment and pointing the offset at the size minus 7, which lands on the marker. I expect "failed to fill whole buffer" there. Both cases rely on build() giving the same size whatever directory_offset is, so computing the size first is sound. Whether the reader checks the marker before reading the full header needs a look in the reader code, because the two expected messages depend on that order.